Several source files each carry their own private copy of the same printf-into-a-std::string helper. The attribute raw-value decoder calls its copy Printf and gives it a 128-byte buffer. The survey output and the drive log report call theirs Format and give them 512 bytes. Each copy truncates silently at its own limit, and any fix or improvement has to be repeated in every file. These files should share one formatting helper from the common code, so behaviour is the same everywhere. The decoded attribute texts must come out exactly as they do today.

Today the raw-value decoder has a file-local Printf. It formats into a fixed 128-character stack buffer with vsnprintf and returns the result as a std::string, and it carries the printf format attribute so the compiler checks its arguments. TempMinMax and every case of DecodeRaw build their display text through it, from the plain byte and word lists to the hour/minute conversions and the tenths-of-a-degree temperature. The survey output and the drive log report files each define an almost identical helper named Format, with a 512-byte buffer. That gives three copies of the same nine lines, with two different truncation limits.

My plan is to move to the shared helper in common/text.h and, in this file, bring it in with a using-declaration for common::Format. I'm choosing that over a fully qualified name at every call site because it keeps the many call sites short and matches what the other two files do. The cost is renaming every Printf call to Format. That is mechanical, and the arguments and format strings stay exactly as they are. I'm not keeping a local Printf that forwards to the shared helper: that would only be a fourth name for the same thing.

One thing to confirm is that the shared Format keeps the printf format attribute. The call sites mix %u with word and byte values that come out as unsigned, %d with int temperatures, and PRIu64/PRIx64 with std::uint64_t. Losing compile-time checking there would be a real step back. I also need to check how the shared helper deals with long output. Switching from 128 bytes to whatever it uses should only ever mean the same or less truncation, never more. In practice none of these strings comes near 128 characters. The longest is probably a 64-bit value with hours, minutes and seconds, or six byte values in kRaw8. So the visible output should not change.

DecodeRaw has a parameter named format, an AttributeFormat. Because C++ is case-sensitive it does not clash with the Format function, but it reads a little close, so I'll keep an eye on it. The using-declaration goes where Printf used to live, next to Assemble and Signed, so the name stays scoped to this file's internals. Once the local helper is gone, the cstdarg include here is probably no longer needed. I'll check that nothing else in the file uses va_list before removing it. The degree sign in the temperature strings is written as a \u escape inside a narrow literal, so it stays in the format string and passes through unchanged.

Beyond this file, the survey output and drive log report each drop their own Format in favour of the same shared one, and common/text.h has to be in the build for all three. For those two files the shared helper's buffer handling matters more, because they previously allowed up to 512 bytes. Their longer lines must not get clipped by a smaller limit.

Tests should pin down the decoded text for each RawFormat case, so the rename is a pure refactor. That means kRaw8 and kRaw16 ordering, the zero-padded hex widths, the h/min/s layouts including the millisecond field, negative tenths such as -0.5 °C, and TempMinMax adding or leaving off the min/max suffix. A test with the largest 64-bit raw value in kRaw64 and kHex64 would also confirm that nothing gets cut short.